The job-window rules for the resume box, the hibernation check and the immediate-action buttons decide things by comparing operation display texts. "スタンバイ" and "スリープ" are one operation under two names, so every check has to know both spellings, and a mistyped or unknown text silently counts as "not a suspend". The quick buttons also still vary by an emulated Windows version, which on Linux is always the same. These rules should work on the operation itself. All four quick buttons should always be offered, and the sleep button should always carry its "即 スリープ" tip.

Today ResumeAllowedFor is only a wrapper around IsSuspendOperation on a QString. SetResumeOnly and DropUnusableResume take the operation's text and ask ResumeUsable whether the resume box may stay ticked. KeepAllowedOperation compares state.OperationText() with kOpHibernate. QuickButtons takes a PlatformVersion: it hides the hibernate and standby buttons below NT 5 and gives the last button the "即 スリープ" tip only from NT 6. The program always presents itself as NT 6, so that branching is dead weight. The text comparisons are the real fragility, because the older "スタンバイ" name must be treated like "スリープ" everywhere.

I want the operation kind, with Standby renamed to Sleep, to be the only thing this logic sees. Texts get mapped to a kind once, through a single table that also accepts the old name on read. ResumeUsable and the two resume setters take a std::optional of the kind instead of a string. The optional matters: an operation index or text outside the list has no kind, and then resume is usable only when resume-only is on. ResumeAllowedFor goes away because ResumeUsable can call IsSuspendOperation on the kind directly. KeepAllowedOperation compares state.operation() with OperationKind::Hibernate. Comparing an optional with a value works in C++, and a missing kind never equals Hibernate, so nothing is refused in that case.

I considered keeping the text parameters and just normalising the spelling inside. That would still leave string matching spread through the logic, so I would rather convert at the edges. QuickButtons loses its parameter and the visible field, and always returns the four specs with indexes 0, 1, 3, 4. Anything that reads visible, or passes a platform, has to be updated. Callers of SetResumeOnly and DropUnusableResume in the window code now need to pass the kind rather than the combo text. AppState needs an operation() accessor, which probably takes the place of its old platform member.

Tests should check three things about ResumeUsable. For every kind it is true exactly for Sleep and Hibernate, it is false for nullopt without resume-only, and resume-only makes it true even for Reboot. For QuickButtons, the test should pin the index list 0, 1, 3, 4 and the fourth button's tip "即 スリープ".